When a picture is chosen with "画像の選択" in the options dialog or the wizard, it is saved at once. Today a write that fails is silent, so the user believes the choice is kept when it is not. A failed save should be reported, owned by the dialog, naming the picture as what was not saved.

Right now OnSelectPicture calls ChoosePicture(Handle(), m_setting), which fills in the picture, and then calls m_host.SaveSetting(true). That old SaveSetting returns nothing and takes no owner window. If the write fails, nothing is said and nothing knows the picture was lost. The module's SaveSetting is becoming private and now takes an UnsavedChange and an owner HWND, so the dialog can no longer reach it. It also should not need to know those details. So I give the host one entry point, OnPictureChosen(dialog handle, picture). The module takes the picture into its own setting and saves it with UnsavedChange::Picture, owned by the dialog.

The dialog still keeps its own copy in step. I split ChoosePicture into ChoosePictureFile plus TakePicture on m_setting, because ChoosePicture goes away, and that needs the PictureChoice.h include. This keeps the path label right.

A cancelled file dialog still passes its result through TakePicture and saves, as before. A test should check that a failed write shows one message box, owned by the dialog and naming the picture.